The home window's button handling routes every command through raw indexes into the ClickBotn array: 2 and 13, 16 to 19, 23 to 25, 49 to 69, 70 to 99, and so on. The same numbers are repeated across the dispatcher, the panel switching, the help topics, the deferred-command timer, and the units, papers and collection panels. This makes the code hard to read, and any renumbering is risky. I want each command and each range referred to by a meaningful name shared by all these places. Every button must behave exactly as it does today.

Today ClickBotn_Click is a switch over bare integers followed by a chain of range checks. 2 and 13 minimise, 3 and 14 exit, and 4 to 7 and 16 to 19 are the start-page and tab versions of the units, papers, favourites and wrong-book commands. 23 to 25, 28 to 31, 70 to 99, 32 to 36, 37 to 39, 40 to 43, 47 and 48, and 49 to 69 are handed on to the favourites, paper, help, scope, toggle, page and unit handlers. Other functions depend on the same layout. showPanel picks its panel with tab - 16 and loops 15 to 19. helpTopic subtracts 32. TimFH_Timer replays only 16 to 19. The other panels hard-code 50 to 69, 49, 47, 48, 37, 40, 42 and a local kStartButton of 70. twinOfCommand relies on tab - 12 to reach the start-page twin of a tab. Nothing ties these numbers together, so a reader cannot tell that the 16 in showPanel and the 16 in TimFH_Timer mean the same button.

I'll give each index a name in one shared cmd namespace, for example UnitsTab, PapersStart, ClearWrongBook, FirstPaper and LastUnit, and use those names everywhere. I considered an enum class. Every use here indexes an array, does arithmetic, or compares against a range, so a scoped enum would force a cast at each site. Plain integer constants keep the code close to what it is now and still carry the meaning. I'm also not renumbering anything. The indexes are tied to the form's button array, and the values must stay exactly as they are.

Offsets need care. The tab-minus-start distance is 12 for the units, papers, favourites and wrong-book pairs: 4 and 16, 5 and 17, 6 and 18, 7 and 19. It is not 12 for minimise (2 and 13) or exit (3 and 14). So in twinOfCommand I'll write the offset as UnitsTab - UnitsStart, which only claims to cover the tab pairs. In showPanel, tab - UnitsTab gives the panel slot. The wrong-book toggles start at FirstGroupToggle + 2 instead of getting their own name, because toggledFilter derives the bit from index - FirstGroupToggle and depends on that shared base.

One range needs a second look. The favourites range check runs from ClearFavourites (23) to ClearWrongBook (25), and that also covers 24, which the wrong-book twin uses as its practice button, StartWrongBook. Giving the bounds names makes that look narrower than it is. I'll leave the behaviour alone, because 24 has to keep reaching favouritesCommand, but the comment and names should not suggest that 24 is excluded. The closing comment that lists the dead indexes (0, 1, 9, 10, 26, 27, 44 to 46) stays numeric. It describes gaps, not commands.

The unit panel's visibility check i < 60 becomes a position within the list compared against a units-per-page count. The file-local kStartButton and the kAllUnitsButton used in unitRefresh should be folded into the shared names so that only one source remains. kAllUnitsButton is probably defined nearby, and I need to check whether anything else still uses it before removing it.

A test should pin every named constant to its current number, ideally with static_asserts next to the definitions, so that a slip in the mapping fails the build. It should also check the relationships the code relies on: the four tab and start pairs differ by the same amount, FirstUnit is AllUnits + 1, and the paper rows run from FirstPaper to LastPaper. A dispatch test should drive ClickBotn_Click with sample indexes from each range, including 24 and the dead gaps, and check that the same handler fires as before.